Listings of large NTFS volumes use too much memory. Each entry keeps its own path and a vector of unpacked attributes. Entries now keep their data packed in a shared byte store. The check that cuts a stream's stated size to what its runs can deliver from the volume must work on that packed data too. Files whose data is within bounds should pay little for it.

Right now, bound_stream_size takes a vector of NtfsAttribute. It cuts a non-resident stream's size when the runs cannot hold it, so a damaged record does not deliver endless zeros. MFT entries now hold PackedData stored in a ByteArena, not a vector. Unpacking every entry just to call the old check would throw away the memory savings. I am adding an overload that takes PackedData and the arena. It reads the packed stream head first. It returns false for resident or zero-size data.

When the stream is one attribute that starts at VCN zero, which is nearly every file, I walk its runs in place with for_each_packed_run. If the size fits within the sparse bytes plus the allocated bytes (the allocated part capped at volume_len), I return false without allocating. Otherwise I unpack, run the vector version, and, when it cuts the size, pack the result back into the arena. That rare path reuses the existing logic rather than copying it. The header needs the packed_data include. Tests should check three things: an in-bounds single-run file leaves the data untouched, an oversized file is cut exactly as the vector version cuts it, and multi-attribute data takes the slow path.